The GIF recorder's timing test is cluttered. It checks screen size and image count, which have nothing to do with how long each frame lasts, and it keeps a throwaway local for the finished bytes. It should stay focused on the rounding of per-image delays.

The test named ImagesLastTheCalculatorsTimeWithRoundingCarriedOver adds five alternating images with given durations. It checks centiseconds() against 1103, stores recorder.finish() in a local string, and parses that with test::readGif. It then asserts SWidth 192, SHeight 128, ImageCount 5, the delay vector {2, 0, 1, 1, 1099}, and the colour map contents. The dimension and count checks belong to whatever test covers image layout, and the count is already implied by comparing the full delay vector. Keeping them here makes this test fail for reasons unrelated to its name.

I'll pass finish() straight into readGif, drop the size and ImageCount expectations, and make the delay comparison an ASSERT_EQ. That way a wrong frame sequence stops the test before the colour map checks run. Dimensions should still be covered elsewhere; I need to confirm some other test asserts them. The colour map assertions stay as they are.